Repeated parameterised writes currently go through Qt's cached QSqlQuery objects, one per SQL text. On SQLite this adds overhead, and it keeps each run's behaviour tied to Qt's wrapper. Each database engine should be able to supply its own reusable prepared statement. Values must still be stored exactly as Qt's own binding stores them.

Today ClsDAO::SqlAction keeps a QHash of QSqlQuery keyed by SQL text. On a cache miss it prepares a query. It then binds each value by position, execs, reads lastInsertId when asked, and calls finish() so the statement holds no lock between runs. All of that is engine-neutral Qt code. I want the dialect to decide how a statement is prepared, so the cache becomes a map of PreparedStatement objects made through a new virtual SqlDialect::Prepare. The base implementation returns the generic PreparedStatement::Prepare, so other engines, probably Postgres, keep Qt's path. SqliteDialect overrides it to return a SqlitePreparedStatement. On failure Prepare returns null and puts the engine error in `error`.

In ClsDAO, a null entry is left in the map after a failed prepare, and the next call retries. The SQLite statement probably still has to release its lock after each run, the way finish() did. Tests should pin the stored value for a statement that is reused. The cases are an invalid variant, null and empty text, quotes and non-ASCII text, 64-bit integers, bools, doubles, bytes with NULs, and dates. Each one should match, by typeof and quote, what Qt's own binding stores.